Archives made from a folder on Unix lose the files' real permissions: an executable script or a read-only file comes back with made-up modes. Files that are already compressed, or that deflate cannot shrink, still go through deflate and can come out larger. Users want to be able to keep the true POSIX modes, to store incompressible files as they are, and to give a list of extensions (or use a built-in one) that are stored without trying deflate.

Today OpenSelection turns the option flags into a Selection: sort order, symlink handling, the name prefix and the time ceiling. ApplySelection then copies the prefix, clampTimes and timeCeiling onto the ZipWriter. Nothing in this path carries a choice about modes or about storing. So the writer always makes up a mode from attributes under an NTFS host, and it stores by name only the few archiver extensions. The new public flags ZIPFOLDER_FLAG_UNIX_MODES, ZIPFOLDER_FLAG_STORE_INCOMPRESSIBLE and ZIPFOLDER_FLAG_STORE_TYPES, and the storedTypes field, need a way down to the writer. I will follow the pattern clampTimes already uses: I decode the flags into Selection once, then hand the values to the writer in ApplySelection, rather than have the writer read the options.

storedTypes is a new trailing field, so older callers may pass a smaller struct. I read it only when Covers says the struct reaches it. A null pointer falls back to kCompressedTypes. An empty string means no names are stored, and that is a different case from null. When the flag is not set, storedExtensions stays null, which means the archivers' eight. I still need to check that Selection is zeroed before this code runs, so that unset fields are null. Tests should cover an old-size options struct, the choice between null and "", and that modes are kept on Unix and ignored on Windows.